The page needs to call an "inspect" action through the same router as the other actions. It must not appear in the "supported" list, because that list tells the host which actions the host may call. Today the router rejects any name it doesn't know.

Right now find_action returns action_list for an empty name. Otherwise it scans kActions by exact strcmp and returns null when nothing matches. reply_supported_actions builds the "supported" array, probably from the same kActions table bounded by kActionCount. So the easy fix of adding inspect to kActions would also advertise it to the host, which is wrong here. The host should only see the actions it is allowed to call.

Instead I'll keep a second table, kPageActions, holding only inspect. find_action searches it after kActions, and reply_supported_actions stays untouched. Because kActions is searched first, a name duplicated in both tables would resolve to the kActions entry, so the two sets should stay disjoint. Both the header comment and the new extern declaration need updating. A test should check that find_action("inspect") returns action_inspect, that "inspect" is absent from the supported array, and that both the empty name and unknown names behave as before.